The case-insensitive prefix check used when reading recorded requests only folds the request text, not the prefix. A prefix written with capitals, like a header name in its usual form, never matches. Both sides should be compared without regard to case.

Right now `StartsWithNoCase` lowers each ASCII capital in `text` and compares it against `prefix` unchanged. It only works when the caller happens to pass an all-lowercase prefix. That is probably true of the current callers, such as the header lookup behind `ContentLength`, but it is an easy trap for anyone who writes a header name with its normal capitals. Rather than also lowering the prefix inside the hand-written loop, I'll call `strncasecmp`, which folds both sides and reads clearly, and add `<strings.h>` for it. The length guard stays first so we never read past the end of `text`.

Edge cases: `strncasecmp` stops at a NUL byte. A `string_view` containing an embedded NUL at the same spot in both inputs would therefore compare equal early, though header text should not contain one. Case folding also follows the current locale, which is fine for ASCII header names. A test should check that a mixed-case prefix matches lowercase, uppercase and mixed-case text. It should also check that text shorter than the prefix returns false and that a real mismatch still fails.